The projected usage for the billing period comes out wrong on days when the clocks change for daylight saving. Every day is treated as exactly 24 hours, so on a 23- or 25-hour day the elapsed time and the period's length are off by an hour, and the end-of-period figure is skewed. The projection should be based on the real time elapsed and the real length of the period.

Right now capFigures works out elapsed as whole days since clock.first times kSecondsPerDay plus clock.seconds, and length as the period's day count times kSecondsPerDay. It then projects used by length over elapsed. Seconds since local midnight are wall-clock seconds, though. At 4:00 on the day the clocks go forward, only three real hours have passed, and that day has 23 hours. My plan is for CapClock to carry two offsets, forward and forwardByEnd: how far the local clock jumped since the period's first midnight, up to now and up to the midnight after the last day. They are negative where it went back, and capFigures subtracts them. Both default to zero, so existing callers and test rows keep their results. I could switch the whole model to UTC timestamps instead, but that would change the day-number arithmetic everywhere. This way capFigures stays a pure function that the table test can drive.

capClockNow fills the offsets from the system zone. It compares the local clock's lead over UTC, via TzSpecificLocalTimeToSystemTime, at the first midnight, at now and at the midnight after clock.last. If the lead cannot be read, it counts as 0. The table should cover a one-day period at 4:00 in both cases. With the clocks going forward, elapsed is 10800 of 82800 and 300 projects to 2300. With the clocks going back, elapsed is 18000 of 90000, giving 1500. A hooked-zone test should confirm that capClockNow reports 3600 for both fields.